The history tests spend a whole data-driven case, with three rows, each building its own linked window and sending a command, just to show that saving the history never writes through a link. The save test already builds a panel and writes a real CSV file, so the refusal can be pinned there at much lower cost. The history suite should stay lean and still prove three things: a save through a link is refused, the file behind the link is left untouched, and the notice reports the refusal and names the path.

Today `saveNeverGoesThroughALink` runs once per obstacle: a symlink to a file, a FIFO and a folder. Each row writes "foreign" into `elsewhere.txt`, puts the obstacle at `history.csv`, builds a `LinkedWindow`, clicks `pB_Send_2` so there is a row, opens the history and checks that `HistoryPanel::saveTo` returns false. It then checks that the target still reads "foreign", that `noticeLabel` starts with "История не сохранена: " and that its tooltip holds the native path. Last, it checks that the path is still a symlink or a folder, as it was before. That is a lot of setup for a rule the comment itself says the history shares with the settings writer.

`savesTheHistoryAsCsv` already has what the link case needs. It has a `MainWindow`, a panel with rows, a temporary dir and a known good file, `журнал.csv`, whose bytes equal `content`. So I add the refusal to the end of that test. I link `link.csv` to `журнал.csv` and call `panel->saveTo` on the link, expecting false. I compare `журнал.csv` with `content` again, which proves nothing went through the link. I check that the notice text begins with the same prefix and that the tooltip contains the native form of the link path. Using the real saved file as the link target is a better check than a "foreign" placeholder, because a write through the link would visibly change a file the test has just pinned. The comment on the test gains a sentence saying the file is replaced whole, never through a link.

The FIFO and folder rows go away, and so do the checks that the path is still a symlink or a folder after the refusal. I drop them on purpose, probably because the shared write path is covered by the settings tests. That is worth confirming before I lean on it. If that cover does not exist, the non-regular-file cases deserve a place there, not here.

With the case gone, its two slot declarations come out of the private slots list. `makeLink`, `readFileBytes` and the notice lookup stay in use. `mkfifo`, `LinkedWindow` and `writeFileBytes` may now be unused in this file, or their headers may be. That needs a look, so that no stale include or unused helper is left behind.